The plot feed, which reads every reply to decide whether it is a plottable number, carries its own whitespace trimming and an upper-cased copy of the reply to spot "nan" and "inf" names, with a length guard against the copy's cost. That text handling should come from the shared platform text helpers, and should not copy text for each reply.

Today `ReadPlotValue` trims the reply with a local `TrimAround` over space, tab, CR and LF. `NamesNotANumber` then strips one leading sign, returns false for anything longer than 8 characters, and otherwise builds an upper-cased `std::string` with `platform::ToUpper` to compare against "NAN", "INF" and "INFINITY". The length guard exists only to avoid that copy on every reply. I want the trim to come from a shared `platform::TrimmedView` with the same character set. The name test becomes three case-insensitive `platform::EqualsNoCase` comparisons on the view, so no copy is made and the guard is no longer needed. I still need to check that both helpers exist in the platform text header, and that `EqualsNoCase` compares lengths first, so that "infinit" or "nanx" do not match. I also need to check that nothing else in this file uses `<cctype>` before I drop the include. `Digit` is written by hand, so it probably does not.

Tests should pin down the cases that must keep working. " -Infinity\r\n", "+nan" and "iNf" are unplottable. An all-blank reply trims to empty and is not a name. "nanx" and "INFINITYX" are not names. Long numeric replies still parse as before.